The string helpers for trimming have names that do not say which characters they strip. Readers of the report parsers (Sentinel, EOD, ClearCase, RLM, MathLM) cannot tell from a call whether only blanks go or all whitespace. The helper set is being renamed so that each trim call states that it strips blanks, and every parser still uses the old, vague names. Move the parsers over so the code reads plainly and keeps building against the renamed helpers. Parsing results must stay exactly as they are today.

In this parser, the Sentinel code trims report text at several points. `splitLabel` trims the key on the right and the value on the left. `parseFeatureBlock` and the client loop take a trimmed copy of each raw line, and the client loop trims it again after `removeMarks`. `parseUserBlock` trims each line after removing marks. The "Running since" date and the rest of the feature line are trimmed on the left. Each of these calls uses `StringTools::trim`, `trimLeft`, `trimRight` or `getTrimmed`, and none of those names says what gets stripped.

The need is a clearer API rather than a bug. The helper family is getting names that state it strips blanks, so the Sentinel parser has to switch to them. So do the other parsers that call the same helpers: EOD, ClearCase, RLM and MathLM. Each call maps one to one: `trim` to the space-trimming form, `trimLeft` and `trimRight` to their left and right space forms, and `getTrimmed` to the copy-returning space form. Nothing else in the logic moves. `removeMarks`, `splitQuote`, `split` and MathLM's `trimNumber` keep their current calls.

I could keep the old names as thin aliases so call sites need not change. That would leave two spellings for one operation, and the vague one would keep spreading. Renaming at every call site makes the intent visible where it matters. It also lets the old names go away, which still needs a look across the rest of the project for callers I have not moved.

The real risk is behaviour. I must confirm the renamed helpers strip exactly the characters the old ones did. If the old `trim` also took tabs, carriage returns or newlines and the new form takes only blanks, results would change. Tokenizer words arriving with a trailing `\r` would keep it. `line.empty()` checks could then fail on lines that used to be skipped. Prefix tests such as `beginsWith(line, "License type")` would see leading tabs, and keys from `splitLabel` or from EOD's and RLM's `parseKeyValues` would carry stray characters into map lookups. I need to read both implementations side by side before trusting the rename.

Tests should pin down that the parsed output for existing report fixtures is unchanged for every affected parser. Beyond that, a few targeted cases help. One is a Sentinel label with blanks before the colon and after it. Another is a user block with indented lines and a "Running since" date padded with blanks. A third is key/value text for EOD and RLM with spaces around keys and values. I would also add a report with tab-indented or CRLF-terminated lines. That makes whatever the helpers do with non-blank whitespace explicit rather than accidental.